The copy tool refuses to copy a database onto itself only when the two paths match as written. If the source and destination are the same directory reached another way, such as through a symlink, the check misses it. The tool then copies a database onto itself, which can corrupt or wipe it. Those cases should be refused too, with the same error.

Right now `main` makes `from` and `to` absolute with `QDir::absolutePath()` when they are not server locations. It then compares them with a plain string compare: case-insensitive for server locations, case-sensitive otherwise. `absolutePath()` cleans up the text but does not resolve links. So a link pointing at the source directory looks like a different destination and gets past the guard. I want a small helper that keeps the server-location rule as it is. If either side is a server location, it compares the strings case-insensitively. For filesystem paths it first compares absolute file paths. Then, only when both exist, it compares `QFileInfo::canonicalFilePath()`, which resolves links.

The existence check matters because `canonicalFilePath()` returns an empty string for a missing path. Two missing destinations would otherwise compare equal. A destination that doesn't exist yet cannot alias the source, so the absolute-path compare is enough there. The error message and the exit code 1 stay as they are. A test should pin down three things: a symlinked destination pointing at the source is refused, the identical path is still refused, and a distinct, not-yet-existing destination is accepted.